Results from the older version can be converted record by record, but they can't yet be taken over into a current user's result list. Users upgrading need their old results merged into their own list and stored on disk. Nothing already stored may be lost or duplicated if the write fails.

Today the header only offers ConvertOldResultFile, which turns the bytes of an old result file into converted records. Nothing reads the old file from the older installation, matches its records against the current user's list, or stores the result. I want one entry point that takes the folder, the old user id and the new user id. It reads Folder plus OldResultFileName(OldUserId), opening it read-only, and converts the records. It skips records that fail ResultRecPlausible. It also skips records whose exercise-and-first-start key is already in the list. Each remaining record is inserted in key order, rewritten as belonging to the current user, flagged as taken over, and given a recomputed CRC.

Running it twice should therefore add nothing the second time. I would rather not overwrite the user's result file directly. It is better to rename it aside, save, and then delete the copy, renaming it back if SaveUserResults fails. If a leftover aside copy already exists, I write nothing. A test should pin down the added count, the skipping of duplicates, and that the original file survives a failed save.